Today the fog-tunnel renderer always loads the single screen snapshot. On a multi-monitor desktop, each of the other monitors should get its own window flying through its own part of the desktop. That renderer instance may have no snapshot file, and that should not be fatal.

FogTunnelScene::InitScene currently builds snapshotPath_ from the fixed kSnapshotFileName and calls CreateSnapshotTexture, which I take to insist on a readable file. The session side now saves the primary monitor under kSnapshotFileName and a snapshot of each other monitor beside it. So a scene drawn for a secondary monitor has to name a different file. It also has to cope when that save failed, because a failed save keeps the old file or leaves none. The primary snapshot save is always attempted, even if the capture was blank, so the primary scene can stay strict.

I am turning the name into a member, snapshotFileName_, plus a snapshotRequired_ flag. Both are probably set by the constructor or the caller that opens the window for each monitor. When the flag is clear, the scene calls a lenient CreateSnapshotTextureIfReadable. The texture binding and what comes after, BuildTunnelSegment and InitFog, stay the same.

The constructor, its callers and the new helper still need checking. A test should pin down two things. A required, missing snapshot still fails as before. An optional, missing one leaves the scene running, probably with an empty or absent texture.